The glyphs on the small controls, meaning the spin arrows and the combo drop-down chevrons, stay the same colour when the pointer hovers over them or presses them. Only a disabled control changes their colour. The faces behind them may not change either, so the user gets no feedback. Hovering and pressing should each visibly tint the glyph.

Today InkFor maps only TLook::Disabled to kDisabledInk and every other look to kInk. Hot, Pressed and Normal therefore draw glyphs identically. The comment I'm adding notes that these arrows are drawn on their own over faces that may not change with state. That means the ink colour is the only place the state can show. I could lean on the box style instead, since SmallButtonStyle already takes a look. But it can't help where the face stays put, so I'll switch over all four TLook values and give Hot a brighter blue and Pressed a dark navy. Disabled keeps kDisabledInk, and Normal falls through to kInk.

ArrowInk in the other drawing code gets the same Hot and Pressed colours, so both arrow families respond alike. Any other glyph painters that take a look probably still need a check. Listing every enumerator without a default lets the compiler flag a new look that gets added later. A test should check that each look maps to its own colour and that Normal and Disabled are unchanged.